The screens carry opaque legacy names. The settings screen class and the settings-file and language-library types it uses all have prefix-style names. Its code also reaches controls through the layout's generated names (Label1, GroupBox1), which say nothing about what those controls do. That makes the screen hard to read and to change safely. It also clashes with the sibling screens, which are getting the same clean-up at the same time.

The class and the types it depends on should have descriptive names. The code should refer to controls by their role. The layout file, its object names, the phrase keys and all visible behaviour stay as they are.

This is the settings screen. Its constructor takes a parent, a reference to the settings file, a `Phrases` value and a callback run after a language is applied. It builds the UI from `Ui::TProgramSetting` and paints the apply button. It makes `ui_->Back` and `ui_->Label1` into a back strip that hides the frame. It hooks a hover on `ui_->GroupBox1` that repaints the strip white, un-bolds the caption and resets the apply button. `RefreshTexts` pulls the `FRAME_PROGRAM_SETTING_*` phrases, falling back to each control's current text. `resizeEvent` moves `GroupBox1` horizontally to `(width() - Back width) / 2 - Background x`, keeping its `y`. None of that logic is wrong. The problem is naming. `TProgramSetting`, `CIniFile` and `CLanguageLibrary` follow an old prefix convention, and `Label1` and `GroupBox1` only tell you where a control sits in the layout.

I'm giving the class a plain descriptive name and switching the parameter and local types to the renamed settings-file and phrases-library types. Those renames happen across the project at the same time: the home, device selection and device configuration screens get the same treatment. So every declaration, include and call site that constructs or names these types still needs checking, starting with this screen's header and whoever creates the settings screen and passes the language callback.

For the controls, renaming the object names in the layout file is tempting. I'm deliberately not doing that. The generated class stays `Ui::TProgramSetting`, and the form's object names may be relied on by style sheets or lookups by name elsewhere, which I'd have to audit first. Instead I'm adding two small const accessors on the screen: one returns the back caption `QLabel*`, the other the language `QGroupBox*`. Each is a single line returning the `ui_` member, with a comment saying the layout's object names stay as they are. The other screens use the same pattern, such as a back-caption accessor on the device screens and column, logo and separator accessors on the home screen, so the style stays consistent. I'm leaving `ui_->Back`, `ui_->Background`, `ui_->SetLanguage`, `ui_->LabelLanguage` and `ui_->ComboBoxLanguage` alone, because their names already say what they are.

The phrase keys don't change. `FRAME_PROGRAM_SETTING_GO_BACK`, `FRAME_PROGRAM_SETTING_LANGUAGE_PROGRAM` and the rest are looked up in the language libraries. Renaming them would break every existing translation for purely cosmetic reasons. The same goes for the Russian fallback string in the anonymous namespace.

There are a few edge cases to watch. The accessors must return exactly the same widgets, or the hover reset and the back strip would act on the wrong control. `resizeEvent` reads and writes the group box position through the accessor in one expression, which is fine because it is a plain pointer return. `RefreshTexts` still returns early when `phrases_.Object()` is null, and `FillLanguages` still bails when the library is null or not loaded. The accessors are defined after their first use in the source file, so the header needs both declarations and the `QLabel`/`QGroupBox` includes or forward declarations.

Behaviour should be unchanged, so the checks are about preservation. The back strip hides the screen. Hovering the language group restores the strip and un-bolds the caption. Applying a language still invokes the callback. The caption and group title still take the translated phrase or keep their layout text when the key is missing. After a resize the group box's left edge is still centred by the same formula. A build of all dependent targets is the real guard, since most of the risk is a caller still using an old type name.